When a cell is edited in the bound grid, the row is written to the table, but the grid keeps showing only what the user typed. If the table fills in defaults on insert or converts the value (numbers, dates, trimming), the screen no longer matches what is stored. A later edit of the same row then compares against text the database never held. After every insert or update from the grid, the row should show exactly what the table stored, with nulls shown empty, so later edits start from the true stored values.

Today BeforeCellEdit has two write paths. For a new row it inserts the typed text into one column, reads SCOPE_IDENTITY() as text, commits and records that as newKey_. For an existing row it updates one column by keyColumn_ and commits. Neither path looks at the row afterwards. The grid therefore holds the typed text while the table may hold something else: defaults in the other columns of a fresh row, or a converted form of the edited value. Any later comparison against "what is there" runs against the wrong baseline.

I want to read the whole row back by key with SELECT *, inside the same transaction and before Commit. Done there, the read shows exactly this write and not something another session changed after the lock was released. For an insert I keep the identity as a sql::Value and use it as the key directly, so its text form never has to round-trip. Each field goes in as its name and its Text(), which shows null as empty, the same way the grid shows rows. If the row is not found, the result is simply empty rather than an error. I assign the member only after Commit succeeds. A throw then leaves the previous state untouched, just as newKey_ is handled.

The header needs the stored-row type and a member to hold it. The code that refreshes the grid after an edit probably needs a look so it applies this row. Tests should pin down that an insert into a table with column defaults shows those defaults, that an update of a converted value shows the stored form, that nulls come back empty, and that a failed write leaves the previous stored row in place.